Opening the task editor from the main window or the tray does nothing useful today. Only a dialog appears saying the editor is not available yet. Users should get the real task editor window so they can create and change backup tasks. When the progress window shows for the first time, the main window should show its progress bar. Minimising from the progress window should send the program to the tray. When there is no display, the user cannot close an editor window, so they should get a short notice explaining that instead of a window that waits forever.

At the moment main builds a TShellTaskEditor and hands it to TBuMainForm. The editor's ShowEditorHook is set to a lambda that only calls NotAvailableYet with "The task editor is not available yet." The same helper backs ShowLogHook for the log viewer. So everything about tasks (the scheduler timer, session inhibit, the settings environment) runs through an editor object that has no window. Asking for the editor just shows an info dialog under ProductName.

I want a real form to own the editor, so I am moving to TBackupForm from tasks/ui. It exposes the underlying TTaskEditor as Editor. I keep a reference named editor bound to editorForm.Editor, which lets the existing wiring stay as it is: SettingsEnv.DocumentsDir, ProductText, FileVersion, the timer's editor.Auto.TimerTimer(). TBuMainForm now takes the form instead of the bare editor. That probably means its constructor signature has to change too, and its internals need a look to confirm they reach the editor through the form. The calls to AutoFlags() move to editorForm for the session inhibit, both in UpdateTaskMenu and after StartUp. I expect the form forwards them, but that should be checked. ShowLogHook also moves onto the form. The log viewer is still missing, so it keeps its notice.

NotAvailableYet no longer describes the helper, because it now also carries a headless notice that is permanent. I rename it to ShowNotice. It still shows an InfoDialog with the translated text. I considered keeping a separate helper per purpose, but one notice function is simpler.

The headless case is the main edge. Under Offscreen() nobody can close a modal editor, so opening it would hang. In that case I set ShowHeadlessHook to a notice that the editor needs a display. I also clear StartNoteHook, so no start note appears that nobody could answer, and the editor reports why instead. I do this only when Offscreen() is true, so normal runs keep the form's default behaviour. FirstShown calls mainForm.ShowProgressBar(), which keeps the main form's progress bar tied to the editor's first appearance rather than to startup. MinimizeToTray sets mainForm.Logic.InTray, adds the tray icon with ProductName, and hides both the editor form and the progress window. That matches what the tray query already reports through RegisterInTrayQuery.

Other things need to change alongside this. The build must include BackupForm in the shell target and may drop ShellTaskEditor if nothing else uses it. TBuMainForm's header needs the new parameter type. Translation files need the new notice string, and the old editor string can probably go. Lambda captures must reference objects that outlive exec. editorForm, mainForm and progressWindow are all locals in main, so that holds.

Tests should pin down several behaviours. In offscreen mode, asking for the editor yields the display notice and never blocks. The end-of-session inhibit still follows AutoFlags after StartUp and after a task menu update. Minimise-to-tray leaves InTray true with both windows hidden. The scheduler timer still drives editor.Auto through the form's editor.